The virtual alarm unit that drives the provisioning tests is flaky on a loaded emulator. When it unplugs itself mid-restore, the host may already have been told that a few more reports landed than the unit logged, so the exact counts the tests expect fail now and then. Reading sysfs while a device disappears can also misbehave. Fixed waits of a few seconds run out under load, and a tool started after an unplug can still hear of the old removal. The tests should hold under slow, busy guests.

Today `RemoveAfter` counts down on the unit's own thread. When the n-th output report is applied, `ApplyOutput` calls `Unbind()` and clears `present_`. That assumes the host cannot have handed over anything more, but usb_f_hid keeps several OUT requests queued. The host's writes that land in those requests finish and are acknowledged while the unit is not reading. So the count the host reports can be higher than the unit's log, by at most the number of queued requests, and the mid-restore test that expects exactly 100 fails by chance. I plan to drain the endpoint before unbinding. I read until `read` stops returning data, retrying on EINTR, and keep each report of the right size without applying it. Then I unbind and store the drained reports under `mutex_`. A write can still land between the last read and the unbind, so the claim becomes a range: the host's count is at least read plus drained, and at most `OutRequests` more.

I take this route rather than making the unit refuse earlier, because refusing would need stall-style behaviour. Stalling is a separate feature with its own meaning, and the host would then report a refused write instead of an unplug. The header comment on `RemoveAfter` has to stop promising "before the host can hand over another one". I add `DrainedAtUnplug()` and a public `OutRequests` constant of 4 so tests can state the bound. `RemoveAfter` clears the previous drained list, so a later unplug never reports an old one.

The sysfs helpers are fragile during removal. `ReadFile` uses an ifstream and an istreambuf_iterator, so a read that fails with ENODEV can give back partial text without any sign of failure. I replace it with plain open/read/close that returns an empty string on any error. The range-for over `directory_iterator` in `BindFreeController` and `NodeOfSerial` passes an error_code only to the constructor. Its increment can throw if an entry disappears mid-walk. A shared `Entries` helper that uses `increment(ec)` ends the list quietly instead.

The fixed retry loops are too short for a loaded guest. `Remove` waits at most 500 × 10 ms for the hidraw node to go, and `OpenFunctionNode` tries only 200 times. A `WaitFor` helper with a 60-second default replaces both. `Remove` should also wait until udevd is idle, judged by whether `/run/udev/queue` exists when `/run/udev/control` does. Otherwise a tool started next may hear of this unit's removal and confuse it with a new unit that reuses the node. I expose that check as a static `UdevIdle()` so `PlugIn` in the test helpers can wait on it as well. I also add `InputTaken()`, a zero-timeout poll for POLLOUT, so the start-up wait knows the host has actually taken the last reply and not merely that it was sent.

Edge cases need care. The drain reads `fd_` non-blocking, so it ends at EAGAIN, and a short read is skipped rather than copied. `drained_` is written on the unit's thread and read from the test thread, which is why it sits behind `mutex_`. `UdevIdle` counts as idle when udevd is not running at all.

The tests must pin the new contract. The mid-restore test should accept the host's message for either an unplug or a refused write, because which one it sees depends on load. It should parse the count, wait until the unit is gone, and check that the log holds exactly 100. A helper should then check that the read and drained reports are, in order, the first reports of the whole restore, and that the host's count lies between their total and that total plus `OutRequests`, capped at the upload's size. The tool-session timeouts should grow to match slower guests.